Today a load's coded messages reach only the log file, and the log applies its own policies: each message is listed at most 100 times, and warnings can be hidden. A host or tool that wants to show problems as they happen has no way to get every message with its file, line, code, severity and full wording. Also, when the log file cannot be created, the run goes on unlogged and nobody learns where it should have gone or why. Every message should be available to whoever asks, even without a log, and a failed log should report its path and the system's reason.

Right now `LogMessage` increments `NumMessages` on the message's entry, so counts survive even without a log. It then asks `Listed` whether to write, which depends on `log.open`, the 100-per-message cap and the warnings setting. `LogWouldWrite` lets callers skip building the extra text when nothing would be written. `OpenLog` calls `fopen` and, if that fails, sets `open` to false and returns without a word. The log file is the only consumer of messages, so anything its policies drop is lost to the outside, and a log that could not be created leaves no trace of why.

I want a listener interface hung on `LoadLog`. `LogMessage` calls it right after the count and before the `Listed` check, so the cap, hidden warnings and a missing log never filter what the listener gets. I considered two other ways. Reading the log back afterwards loses capped and hidden messages, and it does nothing when the file never opened. Loosening the log's policies when someone listens would change the log itself. Neither works. `LogWouldWrite` also has to return true whenever there is a listener. Otherwise callers that only count unread messages would skip wording them, and the listener would get them without their extra text.

Each message tells the listener its file, line, code, severity and text. For the text, the log's "** " line has no extra text when the message has no line, because the log writes that on a separate line. The listener should get a single complete sentence: the message text, the extra text with a final period added, then what Kinlet does about it. Severity follows the rules the summaries and the log's warnings setting use: text beginning "E" is an error, "Warning" is a warning, and anything else is a note, since a language file may word a message differently. An unknown code's "ERROR: ..." text still counts as an error. Negative line numbers are reported as 0. The current file is set in the file header and cleared in the summary, so a late message such as `~MINTPARS` belongs to no file. The listener receives views, valid only during the call, and I reuse one string buffer to build the text.

For the open failure, I clear `openError` at the start of every `OpenLog` and set `errno` to 0 before `fopen`. On failure I record `std::generic_category().message(errno)`, with a fallback wording if `errno` stays 0. That way a later run that succeeds no longer carries the old error. A small helper formats "The log could not be written to PATH: reason." so the host can show it. The run-processing code then needs to pass the path and reason to the host, which the process test checks by putting a directory where the log file should go.

In the load log tests I narrow the hidden-warning assertion to the listing form "** " + kHex00 + " (#", so it matches the blank check next to it and counts only listed lines.

The tests should check the following. A listener sees all 154 messages: the first three exactly as worded, the last line-250 blank past the cap, the hidden hex warning, and the message after the summary with an empty file. Meanwhile the log still lists exactly 100 blanks and no hex warning. `LogWouldWrite` turns true once a listener is attached, even with no log open, and messages reach that listener. The severity mapping and the severity names are covered. An override path under a missing folder gives "No such file or directory" and the formatted sentence, and a valid path afterwards opens the log and clears the error.